When the module rewrites a report file, the report's existing lines get decoded and re-encoded to Windows-1251. Bytes that have no character there, such as 0x98, become '?', and lines stored as UTF-8 are mangled. Rewriting a report should keep the lines it already holds byte for byte. Only the lines the module adds should be encoded.

Today the core I/O has only ReadTextLines and WriteTextLines. ReadTextLines decodes the whole file (UTF-8 or Windows-1251 via DecodeTextFile). WriteTextLines runs Utf8ToCp1251 on every line. So any read-modify-write of a report pushes its own lines through a decode and an encode, which is where the damage comes from. I could have WriteTextLines skip encoding for some lines, but that muddles its contract. Instead I add ReadRawLines, which is ReadWholeFile plus SplitTextLines with no decoding. I also add WriteRawLines, which takes the current write body (CR LF ends, fflush, fsync, FileError). WriteTextLines then just encodes each line and calls it.

The module builds report helpers on top of these. Its rewriting functions, probably Etalon, Grad, Calibr and ExportTxt, need to be moved onto those helpers. The test should store a report with a 0x98 byte, a UTF-8 line and a CR-only final end. After each rewrite, the stored prefix must come back byte-identical with CR LF ends, new content must follow it, and no '?' may appear.